The directory server always sets up TLS, which rules out running it as a plain-HTTP-only service that answers just the classic requests. Users want a `--classic` option for this. It should be listed in `--help` and refused when combined with `--secure-only`, with an error that says why.

Today `serve` always builds a TLS context through `tlsContext` and fails with "cannot serve TLS" when that goes wrong. The front end then sniffs the first byte on each connection and sends handshake records to `serveTls`. Nothing lets an operator say "plain HTTP and the classic requests only". I'm adding a `classic` field to `CommandLine` and skipping `tlsContext` when it is set. The front end gets a null context, and its comment should say that this means plain HTTP alone. `DirectoryService` gets a flag to leave out the newer requests. `SharedPortServer` needs a plain-only mode that answers a TLS hello with a 400 rather than trying to serve it. It should read the hello first, so that closing the socket doesn't reset the connection before the client sees the answer.

`--classic` and `--secure-only` contradict each other, so the parser must refuse that pair with "--classic serves plain HTTP alone". I'll pin that message in the bad-options table. The help test should also require "--classic" in the output. Whether `--classic` conflicts with the TLS cert or HTTPS-listen options still needs a look.